Three generated UI images look wrong in play. The battle item panel doubles as the shop's item list, but each cell prints a price next to the name. In battle that number reads as how many of the item you hold, though a bag holds one of each. The shop already states the price once an item is picked. Speech balloons have thick borders and wide rounded corners, so a line's first character runs into the corner. On the status window, the small weapon and accessory names float in boxes built for larger text. Fix all three.

The item panel for battle is drawn in BattlePanels when k is 12. It fills the first five rows from kItems, which holds a Ware for each item: a Words name plus the price taken from the shop script. Each row is drawn with PricedCell, so the price is baked into the image. That same image is also the shop's list. In battle a number beside "Herb" looks like a stock count, and the shop repeats the price in its offer anyway. The fix is to show names only. I am turning kItems into a plain array of Words, dropping the Ware struct, and drawing each row with a normal Cell. I could keep the prices in the table for later use, but nothing else in the file reads them. A comment will say where the price shows up instead. PricedCell may now have no callers and the build could warn. I need to check that, and remove it if nothing else uses it.

For Balloon, the outer rounded rectangle uses radius 22, with a cream fill inset 3 px at radius 19. The dialogue text starts 5 px from the top and 10 px from the left, or 35 px on the tail side. At those offsets a 22 px corner curves across where the first glyph sits. I am cutting the border to 2 px and the radii to 10 and 8, widening the fill to 482 by 208 so it still matches the 486 by 212 body. The text offsets are set elsewhere. I would rather shape the art to them than move the text, because the text position is probably shared by every balloon. The tail triangles stay as they are. They overlap the body edge, and they may need a quick look now that the border is thinner.

In StatusWindows, Weapon and Gear are 93 by 31 cells at y 278 and 311, beside one 140 by 66 frame at (143, 276). The names are drawn at 14 px from (144, 278) and (144, 311), so they sit in the top-left corner of a big shared frame. I am giving each row its own plate. The plate starts 4 px above the text origin, at 278 + 33·row − 4, and is 144 by 25 starting at x 140, filled cream and framed. The label button beside it matches that 25 px height. That leaves a 4 px margin above the text and about 7 px below it. The plate starting at 140 leaves a 4 px left margin before 144. The Troop and Count block is not touched.

Two edge cases. A two-pixel gap appears between the button at x 52, 86 wide, which ends at 138, and the plate at 140. The second row starts at 307, so there is a gap of about 8 px between the two plates.

These are pixel outputs, so a test should check these points: row images from kItems have no digits, with the five names in order. A balloon pixel at the old text start (bodyX + 10, 5) is fill, not border. On the status window, (144, 278) and (144, 311) fall inside the plates' fill with their frames clear of the glyph boxes.